Several test sources no longer follow the project's formatting style. Some lines run past the column limit, some continuation lines start with a binary operator where the style puts it at the end, and the lambdas passed to the modal-dialog probes are indented by hand instead of the way the formatter lays them out. The tests should be reformatted to match the configured style exactly, with no change in what they do. That way a formatter run or check leaves them untouched, and later edits produce small, readable diffs.

This test file and its sibling test files do not match the formatter configuration. The call that adds the four drivers (Anna, Bert, Cees, Dirk) is wrapped inside the `AddDrivers(` argument list rather than the way the formatter wraps it. The checks on the drivers row and the fastest/slowest rows in the lap view, the `.arg(...)` chain that reports the extremes of a track, and one `WaitUntil` condition are overlong lines. The expected total-time computation for track 2 breaks before the `+`. The big lambda given to `TModalProbe race` is indented relative to nothing in particular. Every later formatter run rewrites all of this, and that noise hides real edits.

I want to apply the configured style as-is, not tune it by hand. Hand-formatting some of these spots to look nicer would be undone by the next run. Wrapping regions in formatter-off comments would defeat the point of having a single style. So I accept the tool's output even where it looks odd. The clearest case is the data rows in the plan test: each `QTest::newRow(...) << "Lap" << "20" << ...` chain gets broken between the two adjacent string literals. That is how the formatter treats consecutive string operands after `<<`. It is harmless, and fighting it per row isn't worth it.

The lambda bodies move to sit under the lambda's opening, aligned with the `TModalProbe` arguments. The nested `first` and `second` probes get their two lambdas on separate lines after the opening parenthesis. Long `WaitUntil` predicates become multi-line lambda bodies. Continued boolean and arithmetic expressions keep the operator at the end of the line. The `.arg(column)` and the four-argument `.arg(...)` go on separate lines, each aligned under the chain.

Semantics must not move. The edits touch only whitespace and line breaks. I need to be careful that no token is reordered, no string literal is altered, and no comment drifts onto a different statement. The comments inside the probes ("It opens at once; its edits wait for the race to halt.", "More "+" than the race has laps...", "Cancel: the lap view must not follow.") must stay right above the statements they describe. Raw SQL strings elsewhere stay intact even when they remain long after wrapping. The trailing column comments in the lap chart data get realigned, but only in their spacing.

The same pass has to cover the other test files too, so the whole test tree ends up consistent. That includes the record dialog tests with their long caption rows and SQL queries, the lap chart tests, and the heats tests with their nested probes. Doing only this file would leave the next formatter run producing the same kind of churn elsewhere. Other sources may need the same treatment. I'll run the formatter across the tree and see what else it touches, rather than assume.

For verification, the test binaries should build and give the same results as before, since nothing behavioral changed. Beyond that, running the formatter in check or dry-run mode over these files should report no differences. That check is what pins the outcome down and keeps it from regressing.